The PostgreSQL provider does not honour the wait limits in the connection string the way users expect. "Read Timeout" is accepted but does nothing, so a server that goes silent mid-query can hang a read forever. "Connect Timeout" (or "Timeout") is only handed to libpq, which does not apply it when the provider drives the connection without blocking. Both limits should bound the wait on a silent server here, as they should for the other providers. When a wait runs out, the message should name the server being waited on.

Today PgConnectParams turns "Connect Timeout" and "Timeout" into libpq's connect_timeout through the kSpellings table. "Read Timeout" sits in kOtherKeys, so refuseUnknownKeys accepts it and nothing reads it. That leaves two gaps. The read limit has no effect at all. The connect limit relies on libpq enforcing it, and libpq does not keep connect_timeout when the connection is driven without blocking, which is how the provider is meant to wait on the network. Since the provider does the waiting, it has to own both limits rather than pass one of them along to libpq.

So I will take connect_timeout out of kSpellings and "Read Timeout" out of kOtherKeys. The accepted set will take the shared kWaitLimitKeys from NetworkWait.h, and the constructor will parse them with waitLimitsOf into a WaitLimits member, exposed as waitLimits(). The MariaDB options and the ODBC session use the same helper, so every provider reads these keys the same way. I could have left connect_timeout in the libpq keywords as a fallback. But a limit that libpq silently ignores in the mode we use is misleading, and it would give two sources of truth for the connect limit. The keys must stay accepted, or strings that work today would now be refused as unknown.

For messages I am adding serverName(), which returns "host:port". An absent or empty host falls back to "localhost", and an absent or empty port to "5432", libpq's default port, held in kDefaultPort. The host value is shown as given, so a socket directory or a list of hosts probably comes out oddly, but it is only for messages. The code that actually drives libpq without blocking, waits with these limits and builds the timeout message still needs a look. That is the PostgreSQL session side, which presumably also uses NetworkWait.

Tests should pin down four things. "Connect Timeout", "Timeout" and "Read Timeout" are still accepted and their values reach waitLimits(). No connect_timeout keyword is passed to libpq any more. An unknown key is still refused. serverName() gives the defaults when host or port are missing or empty, and the given values otherwise.